The registry tests that check what gets reported on each change are long and uneven. Every report is checked one field at a time, and each report checks a different subset. An fd report never confirms its timeout, a timer report never confirms it is not an fd, and a delete only checks two fields. A wrong value in an unchecked field would pass unnoticed. The adapter fixture also fetches the event core again in setup, teardown and at least one test. I want each report checked in full, with far less repetition, and no change to what the tests exercise.

Right now `ReportsExactlyWhatChanged` indexes into `rep.batches[i][0]` and asserts fields one by one, and the choice of fields differs each time. The first fd report checks id, active, is_fd, fd, want_read and want_write, but not `fer_timeout_ms`. The timer report checks id, active, fd and timeout, but not is_fd or the want flags. The want-write update checks only `fer_want_write`. The delete checks only active and fd, plus owner data. A consumer acts on all of these fields, so each gap is a place where a regression could go unseen.

I'll give `Reports` a small accessor that returns the latest batch's first record as a `std::tuple` of id, active, is_fd, fd, want_read, want_write and timeout. Each check then becomes a single `EXPECT_EQ` against a literal tuple, and gtest prints both tuples when they differ. I could have written a helper that takes seven expected values and asserts inside. But a plain equality keeps the failure message at the call site and reads like the record itself, so I prefer it. Using `batches.back()` instead of an explicit index also removes the hand-kept batch numbers from the tuple checks. The `ASSERT_EQ` on `batches.size()` before each check still pins down how many reports arrived. I use `.at(0)` so that an empty batch throws rather than reading out of bounds.

Writing out full tuples forces me to state values the current test never checks. An fd record should carry a timeout of -1, and a timer record should have is_fd 0, fd -1 and both want flags 0. After `fdic_event_update_fd(fc, fd_id, 1, 1)`, the fd record has both read and write set. The delete should report the record "as it was, inactive", so I expect active 0 with fd 7 and both want flags still 1. If the registry clears those flags on delete, the new check will catch it, and that is the point. `fer_owner_data` is not in the tuple, so the pointer check on the delete report stays as it is. The tuple mixes `fd_id`'s type with int literals. Tuple equality only needs each pair of elements to compare, so that is fine, though I should watch for sign-compare warnings.

The second cleanup is in `FdicAdapter`. `SetUp` fetches the `evc_base` into a local to hand to `fdic_libevent_init`. `TearDown` fetches it again to check that `evc_base_num_inserted` and `evc_base_num_timeouts` are zero, and `DeinitUnregistersEverythingQuietly` does the same a third time. I'll make `core` a fixture member, filled once in `SetUp`. That works because the core comes from `lwc`, which lives until `lew_deinit` runs last in `TearDown`. Both count checks come before that call, so the cached pointer is still valid whenever it is used.

Other tests in this fixture probably declare their own local `core` as well. I need to look for those and remove them, because a local would quietly shadow the member. Adding `<tuple>` is the only include change this file needs. The sibling test files are getting similar consolidation, which is consistent with this.

What the tests should pin down afterwards: every report carries the complete expected record, not just the fields that happened to be checked. A timer with no timeout produces no report. Re-arming with the same timeout is reported. A delete reports the full prior record marked inactive. After teardown, the core has no inserted events or timeouts left.